The SDL platform layer has browser-build conditionals (`#ifdef __EMSCRIPTEN__`) spread through its shared files. The window and event code has them in two places: waiting for events, and showing a message box. Every such branch is another place where the desktop and browser paths can drift apart unnoticed, and the shared code gets harder to read. I want the window code to read the same for both targets, with the differences between them kept in one host layer. Desktop and browser behaviour, including the answers a message box returns, should stay as they are today.

Today `PumpEvents` has two paths. On the desktop it blocks in `SDL_WaitEventTimeout` for up to `waitMs` and translates the event it gets. In the browser it calls `WebNextFrame`, because events only arrive when control goes back to the page. Both paths then drain `SDL_PollEvent`. `MessageBoxShow` is split the same way. The browser returns `WebMessageBox` straight away and ignores the owner. The desktop builds an `SDL_MessageBoxData` by hand: it maps `MB_ICONSTOP` and `MB_ICONEXCLAMATION` to SDL flags, and it builds either Yes/No buttons or a single OK button bound to both the return and escape keys. The same kind of branching sits in the GL window, launcher, clock and run-loop files.

I will move both differences behind the SDL host header. `PumpEvents` will call one wait primitive that takes the event pointer and the timeout and reports whether an event came back. On the web it will probably yield a frame and return false. `MessageBoxShow` will still choose the parent window only when the owner's SDL window is shown. It will then hand the parent, text, caption, style and yes/no choice to one host call, and treat a negative result as failure: print to stderr and return `fallback`. The alternative is to keep a thinner `#ifdef` in this file, but that leaves the scattering I want gone. Moving the icon mapping and button building out with the call keeps the SDL message-box details in one place.

Closing the box needs care. The desktop code currently turns `pressed < 0` after a successful `SDL_ShowMessageBox` into `IDNO` or `IDOK`. Once negative means failure here, the host function has to do that mapping itself. Otherwise closing the box by its window button would fall through to `fallback` and print a spurious message. I still need to check that the browser message box returns a non-negative answer whenever it succeeds. The browser path will now also receive a parent, which it can ignore.

Tests should pin down a few things. Yes/No and OK boxes return `IDYES`/`IDNO`/`IDOK` as before. Closing the box gives the escape answer, not the fallback. A failed show still prints and returns the fallback. On the desktop, `PumpEvents` with a positive wait still delivers the first event it waits for.